Writing a GIF of a large analysis picture, such as a full-HD field, spends too long turning RGB pixels into colour-table indices. That work is currently done lazily, row by row, as the encoder asks for each row. Index lookup should be quick enough that our writer, starting from raw pixels, stays competitive with giflib fed already-indexed data. The colour tables and output files must not change.

Today the indexer keeps a pointer to the caller's pixels plus the stride. It builds the palette up front through a nested ExactMap, an open-addressed table of 1024 slots. row(y) then fills a reusable row buffer by calling find for every pixel, which hashes and probes a second time, and the result is valid only until the next call. When the picture needs more than 256 colours, reduce fills a separate vector of every index, and reduced() tests whether that vector is empty. So an exact picture is hashed twice per pixel, and the interlaced row order gains nothing from locality.

I want to resolve every pixel's index once, in the constructor, into one owned buffer of width times height bytes, and have both paths write into it. reduce then takes a raw output pointer instead of resizing a vector. row(y) becomes a const offset into that buffer. That drops the pixel pointer, the stride and the row buffer, and reduced becomes a plain flag. The nested class becomes an anonymous-namespace ExactColours. It puts a 4096-slot direct-mapped cache in front of the open-addressed map, because flat areas repeat the same few colours. A colour is stored in the cache only when it has an index, so the 257th colour still falls through to reduction. The sentinel 0xFFFFFFFF never equals a 24-bit colour, so a slot that was never filled cannot give a false hit.

One point needs a look: whether callers ever passed pixels whose top byte is set into the lookup, since keys are 24-bit colours. Tests should pin down that the palette order (first appearance) and the indices match the old output on a flat picture, on a noisy one and on one with more than 256 colours. They should also check that pointers returned by row stay valid across calls.